The Newton solver hands back joint rates and accelerations even when a solve stops short of its goal, for example at a singularity or at a start or step it cannot take. Near a singular Jacobian those rates are the damped solve of an unreachable goal, so they can be very large or meaningless. The solver also cannot tell a singular Jacobian from an exact solve that merely overflowed, and the correction loop keeps going after an overflowed step. Rates should be reported only when the solve converged or used all its corrections, and an overflow should be treated as an overflow.

Today `solve_or_damp` returns a plain `singular` flag. It is set both when `lu_factor` finds J singular and when J factors but every exact solve produces non-finite values. In both cases it falls back to `damped_least_squares`. So an exact solve that overflowed is reported as a singularity, and `newton_solve` treats the resulting step as an ordinary damped correction. After the loop it solves for rates and accelerations at the final pose, whatever status the solve ended with. It sets `minimum_norm_rates` from either solve being damped, and it zeroes both vectors only when one of them is not finite.

The underlying fault is that rates are computed for poses the solver never reached. If the solve ends as singular, or at a start or step it could not take, the goal rates are probably outside J's range there. The damped least-squares answer is then a number the caller should not use. I want three outcomes from the solve: exact, damped (J singular), and overflowed (J regular, exact solution not finite). I will carry these in a small `solve_kind` enum instead of a second boolean, because "singular" and "overflowed" call for different handling.

In the correction loop, `damped` now means only a true singular damping. If the step itself is not finite, halving it will not make it finite, so I set `stopped` and break, as the other cannot-take-a-step paths do. If the step is damped and exactly zero, the residual lies wholly outside J's range and further corrections cannot help, so I break as well. Without that check the loop would probably spin through its line search on a null step. For that break I am relying on the status logic after the loop, which `damped` probably feeds, to report it as singular. I still need to check that.

After the loop, rates are usable only when the status is `converged` or `iteration_limit`. Otherwise both vectors become zero. They are also zeroed when anything overflowed: a non-finite `Hw` (the second-order term of the rates), either solve reporting `overflowed`, or a non-finite result. `minimum_norm_rates` is set only when the rates are kept, and only from the rate solve being damped. The acceleration solve uses the same J, so it adds nothing except through overflow. On the zeroing path I no longer mark the rates as minimum-norm. A zero vector chosen because the goal is out of reach is not a minimum-norm solution.

The damped fallback has to be robust too. `damped_least_squares` now scales b to a largest entry of 1 before the Householder reflections and scales the result back afterwards. It returns zero for a zero b and NaN for a non-finite b, so an unusable right-hand side shows up as non-finite instead of garbage. The Stewart evaluation drops its boolean return and instead names the overflow ("a leg not finite" or "a leg rate not finite") for the step logic. Callers such as the arm and Zelko wrappers only pick up reformatting. I should still check every consumer of `minimum_norm_rates` and of the rates on unreachable or singular outcomes.

Tests should cover these cases. A solve that ends singular or unreachable must return zero rates and accelerations with `minimum_norm_rates` false. A converged solve at a singular J must keep its damped rates and set `minimum_norm_rates`. A pose where `Hw` overflows, or where the exact solve overflows while J is regular, must give zero rates. A damped step of zero must end the loop instead of using up the corrections. `damped_least_squares` must stay finite for a very large finite b, and must return NaN for a non-finite b.